The recorder can't record from a channel playlist of network streams. The capture device interface has no way to tune it to a stream URL. It also can't say how often or for how long a stream dropped out, so a recording full of frozen frames and silence looks complete. Users recording IPTV-style channels need both of these.

CaptureDevice is the abstract interface the recording session talks to. Today it offers state, errors and a state listener, but nothing to point the device at a URL. The session now looks up the scheduled row's channel number and name in an M3U playlist. It has to tell the device to tune there, and a running preview should carry on with the new stream. The short-recording report also needs to treat stream interruptions as missing time, because they end up in the files as a still picture and silence. So I add tuneStream(url), which returns false when the device can't read streams, and sourceGaps(), which returns a count and total milliseconds accumulated over the device's life. The session snapshots sourceGaps() when a take starts and diffs it later.

I give both methods defaults instead of making them pure virtual. Devices without streams then refuse to tune and report no gaps, and only the GStreamer device and the test fake override them. Counting gaps cumulatively rather than per take avoids resetting device state around part boundaries. Tests should pin down three things: a device that refuses to tune fails the row once and notifies once, a successful tune records the URL, and the gap difference lowers the recorded time in the short-recording report.